Every program test currently builds its own test process by hand: it points HOME and the XDG directories at a temporary folder, enables QStandardPaths test mode, installs the fake speakers, creates the Application with a settings file, and tears the audio backend down at the end. The main-window test harness and the application test each copy this. Test startup should be done in one shared place so that isolation and teardown behave the same everywhere and a new test cannot leave a step out.

Today MainWindowTest::run<TestObject> does the whole setup itself. It sets the logging filter rule "ui.player.debug=false", calls TestSound::installFakeSpeakers, and creates a QTemporaryDir whose path becomes HOME, XDG_DATA_HOME (with "/data" appended) and XDG_CONFIG_HOME (with "/config" appended). It turns on QStandardPaths test mode, sets the organization and application names, and builds an Application that does not quit when the last window closes. It gives that Application a SettingsProvider in INI format at vorvideoeditor.ini inside the temporary home, and calls app.ui(). Only after that does it run QTest::qExec, and it calls plat::audio::setBackend(nullptr) before returning. The application test's main copies the home-directory lines almost exactly. Keeping these copies in step by hand is the real problem.

I am moving this sequence into ProgramTest::run in programtestmain.h and passing it what differs between tests: the application name, the logging filter rule, and a flag that is probably whether to build the UI. The private home will become a PrivateHome object. The application test can use that on its own, because its main keeps its own order of setup steps. I will drop the direct include of settingsprovider.h. The shared helper must still point HOME and the XDG directories into the temporary folder, write settings to the INI file under that folder, keep the Application running after windows close, and reset the audio backend after the run. I still need to check the other callers. A test should confirm that the paths stay inside the temporary home and that the exit code of qExec comes back unchanged.